Tests that need a second session in another process each hand-roll fork and pipe code, and they duplicate the simulated instance's file location. Tests built on the SimInstanceTest fixture need one place to get the instance file, so a helper running in another process can open the same database.

At the moment SetUp builds the instance file path inline as dir_ / "sim.db" and passes it to setenv for TALVIK_SIM_DB. The alias SIM resolves to that file, but nothing outside SetUp can get the path. Tests derived from this fixture, such as UpdatesTest, now start a second process through a shared OtherSession helper, and that helper takes the instance path directly. So each test either has to work out the path again or read it back from the environment. I would rather give the fixture one accessor, InstancePath(), that returns (dir_ / "sim.db").string(). SetUp then uses it for setenv, so the alias and the accessor can never disagree.

The accessor is const and returns a std::string built from dir_. dir_ is set before setenv runs, so calling it in SetUp is fine. A test should check that a session opened through InstancePath() sees rows committed through the SIM alias, and the other way round as well.